Two problems in how a settings copy is handled. First, when two saved lists share one address under different names, comparing a copy with itself reports changes instead of "没有变化". Adding or removing one of the duplicates is also miscounted. Second, when a copy leaves out account passwords, a list address written with a line's label after " $ " can still carry the password. People share these copies, so a password must never stay in one, and a change summary must not claim changes that did not happen.

Today `counted` matches each entry of `after` to the first entry in `before` with the same key, found with `std::find_if`. With two lists of one address, the second entry after is compared against the first before. Their names differ, so it counts as changed even when the two sides are identical. Removals only check whether the key appears anywhere in `after`, so dropping one of two duplicates counts nothing. The fix is to pair occurrences by position within a key: the n-th entry of a key after goes with the n-th entry of that key before. I group `before` into a `QHash` from key to pointers and keep a per-key counter of how many `after` entries I have met. An entry past the end of its key's group is added. A paired entry that differs is changed. For each key, the entries before that were never met count as removed. Tests should cover duplicates compared with themselves (nothing changes), one duplicate added (added is 1), and one dropped (removed is 1).

`withoutAccountPassword` reads the address with `readListLocation` and then does a textual `replace` of that address inside the written string. When the written form holds the address differently, or the password also sits elsewhere, such as in a label after " $ ", the replace misses it and the password survives. Patching the string is fragile, so I rebuild it instead. I take the read `ListLocation`, swap its address for `account::withoutPassword`, and write it with `writeListLocation`. That depends on writing and reading back agreeing on address, user agent and referrer, which the lists tests should pin down.

A test should feed an address with "password=s3cret" and a " $ 主线" label. After leaving passwords out, "s3cret" must be gone and the read address must no longer be an account.